The settings dialog currently accepts an order-book connection with a password in it and writes that password into the config file. It should refuse to save such a connection and tell the user which password-file line to use instead, without repeating the password.

Pressing cmdOK takes whatever is in txtOrderBook and writes it under [OrderBook] as Connection=…. That includes a password=… key, which then sits in plain text in the config. I want OK to parse the connection string first. If it finds a password, it shows one message and saves nothing. The message builds a password-file line from the host, the port (5432 when none is given), dbname and user, with "你的密码" in place of the password. That shows the user exactly where the password goes. I prefer this over silently removing the key, because removing it would drop the user's input without a word. The message must never echo the typed value.

I also want the saved value trimmed, since a pasted string with leading spaces should save cleanly. The test pins five things: there are exactly four messages, the fourth contains "192.168.1.10:5432:kestova:counter:你的密码", neither that message nor the config lines contain "geheim", and a later save of " " plus the connection writes exactly "Connection=" plus the connection.